The speech library synthesises everything on a single engine thread. Waiting sessions take turns, so with several callers each one waits for the others. A long text is spoken strictly one request after another, so the first audio of a later passage arrives late even on a machine with idle cores. The library should run several engines at once, with the number chosen in the engine settings. It should keep working when it is given just one engine. Audio has to reach each caller in text order, and a caller that stops reading must still be held to a bounded amount of unread audio.

Today SpeechService holds one m_engine and one m_thread. start() launches run() on that thread, waits on a promise, and joins the thread if the engine cannot speak. The one thread picks a session from m_ready through nextSession, one request at a time. Backpressure is a service-wide kMaxBufferedSamples, sixty seconds at the engine rate, beyond which a session is made to wait. Because there is only one engine, throughput is capped at one synthesis at a time, both across sessions and within one long text.

I want a pool. The service stores an EngineFactory and builds settings.workers engines in start(), clamped to between 1 and kMaxWorkers. It keeps them in m_engines and gives each its own thread in m_threads. The existing constructor that takes one unique_ptr stays for callers and tests. I wrap that engine in a factory that hands it over once and set m_singleEngine, so m_workers is forced to 1 rather than calling the factory a second time and getting null. A null from the factory returns MscEngineUnavailable. The engines have to start on their own threads all at once, because a worker process belongs to the thread that started it. So start() releases the lock while it waits on every promise. If any engine fails, it sets m_stopping, calls joinEngines(), clears the flag and reports failure. start() also refuses to run while m_threads is non-empty, so a second call cannot overlap. stop() now ends with joinEngines() too, which notifies all threads and joins them.

Splitting work by whole sessions would not speed up one long text. Instead the unit of work becomes a piece. queueText groups its script runs into pieces of at most m_pieceBytes, and several pieces of one session can be in flight. That means Session needs sequence-numbered slots so pieces finishing out of order are still read in order. It also needs the buffer bound to move into Session as kMaxBufferedSamples, divided among m_maxInFlight + 1 slots. The session constructor therefore takes m_workers. The service gains synthesizePiece to write a piece's audio into its slot, and run() takes the engine it drives.

Tests should check two things. Engines taking different times per piece still yield audio in text order. A caller that does not read keeps delivered samples at or below Session::kMaxBufferedSamples, and once it reads, every sample arrives. The existing single-engine backpressure test has to switch to the session constant. The rest of the existing single-engine tests still need a look, since splitting now also depends on the piece size cap.